The goods edit window needs better drop-downs. Today the goods class is picked from a flat list that loses the class hierarchy. The supplier list shows a blank first row and does not show supplier codes. Classes should be chosen from the class tree, and only leaf classes should be accepted. The supplier drop-down should show each supplier's code, company and contact person under headers. It should have no empty row, and the box itself should show the company.

The window header holds the class box as a LookupCombo, and the constructor fills it with a flat list of id and Class_name. Parent_id is ignored, so the user sees no hierarchy. The supplier LookupCombo is a local variable with no accessor, so tests cannot reach it to check its columns or rows. I am moving the class box to TreeCombo and feeding it id, Parent_id and name nodes. I keep classBox() returning the new type and connect to TreeCombo::valueEdited. The chooseClass guard stays as it is.

For the supplier box I add an m_supplierBox member and a supplierBox() accessor. The header forward-declares TreeCombo instead of including it. The .cpp file has to include the tree_combo header. A test should check the three header labels, one row per supplier with no blank row, company as the current text, the code as the value, and that picking a row writes Provide_corp. It should also check that a non-leaf class is refused.